The tool-frame parser in the device simulator repeats the protocol's header checks by hand and reads header fields at bare byte offsets like 7, 9 and 10. The header rules and field positions should be defined once in the protocol code and shared. That way receivers cannot drift apart, and the rejection messages stay as they are.

Today the protocol's `checkHeader` lives in an anonymous namespace, so only code in its own file, like `decode`, can use it. `parseToolFrame` in the simulator therefore redoes the same steps itself: it checks the minimum size against `HeaderSize`, calls `isProtocolFrame`, compares the big-endian length at byte 10 with the datagram size, and requires the signed count at byte 9 to be within 1 to 6. Magic numbers like 7, 9 and 10 appear in the protocol code, the parser and `junkDatagram`. I want to declare `checkHeader` in the frame header and move it out of the anonymous namespace. I also want to name the header positions in an `Offset` namespace, written down next to `Magic`.

In `parseToolFrame`, a switch over `HeaderCheck` keeps each current rejection message. It still re-reads the length or count at the named offsets only to build the text. The sender type-code check stays after the switch. `junkDatagram` should corrupt bytes through the same offsets. Tests should check that each junk case still gets the same rejection it gets now, and that `decode` still accepts good replies.